On a host with more than one network interface, a broadcast to 255.255.255.255 from our UDP socket leaves only through whichever interface the routing table picks, so peers on the other networks never see it. A receiver also cannot tell which interface a datagram came in on, so it cannot answer a discovery request on the same network. We need a way to send a broadcast out through a chosen interface, and to learn the arrival interface when reading a packet. Existing callers must keep working unchanged.

Today `SendNow` sends each datagram with a plain `sendto`, so the outgoing interface for a limited broadcast is left to routing. `Queue` stores only the address and data, so a datagram that has to wait in the send buffer carries nothing else. On the read side, `ReadPacketRaw` already uses `recvmsg`, but it passes no control buffer. As a result `ReadPacket` and the buffered path through `DrainIntoReceiveBuffer` hand back only the data and the sender.

I plan to use IP_PKTINFO in both directions. When an index is given, sends go through `sendmsg` with an `in_pktinfo` control message that names the interface. On receive, a control buffer is read and the `ipi_ifindex` comes back to the caller. A protected `ApplyPacketInfoOption` will turn the option on for the socket; I still need to check where it is called so that received datagrams actually carry the info. I rejected two alternatives. SO_BINDTODEVICE pins the whole socket to one interface and usually needs privilege. Subnet-directed broadcast addresses would require the caller to know every netmask.

The index is threaded through as a defaulted trailing parameter on `SendNow` and `Queue`. A private `SendPacketVia` does the work, and `SendPacketTo` passes 0 to it, so 0 keeps today's routing behaviour. The send-buffer item needs an `InterfaceIndex` and the receive-buffer item an `ArrivalInterface`, and the code that flushes the queue probably needs to pass the stored index on. The arrival interface is 0 when the kernel gives no packet info. It is reset to 0 at the start of each read, and it is still set when a datagram is truncated. The old `ReadPacket` and `ReadPacketRaw` signatures forward to the new ones, and `TakeDatagram` gains a matching overload. Tests should check four things: a broadcast through an index leaves only that interface; index 0 behaves as before; reads report the index both directly and via the receive buffer; and a queued send keeps its index.